The test rig builds a running panel, but remote front ends such as the control port and the Videohub server now want a separate door object over the panel, not the panel's own operations. The rig should own that door next to the panel, so tests can hand it to servers and check the start-up refusal it gives.

PanelRig holds a std::unique_ptr<MainPanel>, and build() resets it and makes a fresh one on the rig's clock. Derived rigs currently wire ControlPort and VideohubServer to panel->operations(). Those servers now take a RemoteDoor, and refusals during start-up come from PanelDoor::StartingUpMessage instead of PanelControl. So the rig has to own a PanelDoor built over the fresh panel, and every derived rig can pass *door. I keep it as a member next to the panel rather than letting each derived rig make its own. That way PortRig and ServerRig both see the same door.

Lifetime is the edge case. The door holds a reference to the panel, so in build() I reset the door before the panel and create it right after the new panel. Declaring door after panel also makes destruction run door first. Derived rigs still reset their servers before build(), so nothing should point at a dead door. Tests should pin down that a route sent before Form_Load is refused with the door's starting-up message and leaves the line untouched.